Triggers can be created and stored, but DML never fires them. INSERT, UPDATE and DELETE on a table run with no BEFORE or AFTER row or statement triggers. DML on a view with INSTEAD OF triggers fails because the view is not updatable. A statement whose triggers fail leaves partial effects behind. A query or DML inside a trigger that touches its own mutating table goes unchecked. Triggers should fire the way an Oracle application expects, with correct NEW and OLD values and statement-level atomicity. An array bind of many rows should count as one statement for statement-level triggers.

Today CompileInsert and CompileUpdateDelete resolve the target through ResolveTableFor and return its error outright. A view therefore always fails with the view-DML error. ExecuteDml and ExecuteDmlTaking go straight to Insert or UpdateDelete with nothing around them. So there is no place where a trigger could fire, no savepoint around the statement, and no check that a statement running inside a trigger does not read or write the table that is mutating.

I want loading to happen once, at compile time. A LoadTriggers step asks StatementTriggers for the triggers that match the event, passing the SET column names so that UPDATE OF triggers can filter. When triggers_ is null, the statement must pay nothing. For a view, I catch only the kViewDmlNotLegal code and try CompileInstead. If it reports nothing to do, I return the original error, so that plain non-updatable views still fail as before. The INSTEAD OF path can live in its own file with RunInstead.

Row triggers need NEW and OLD. For INSERT, NEW is the target row. A BEFORE trigger should see it as it will be stored, so I fill identity and fit the values before firing, and the trigger may then change row in place. For UPDATE, the select today returns only the SET columns. A BEFORE trigger can assign any column of NEW, though, so when there are row triggers I append every other stored non-LOB, non-LONG column to update_cols_, setting it to itself. That means foreign keys must still compile against only the columns the statement names. I record set_count_ and build set_cols from that prefix rather than from all of update_cols_. OLD values are selected after the LOB and LONG ids. old_first_ marks where they begin, so the loop that reads LOB ids has to stop there instead of at the end of the row. For DELETE, OLD is every stored non-LOB, non-LONG column. ColumnValue is file-local, and the trigger code will need to read columns too, so I expose it as ReadColumn.

For atomicity, Fired wraps the run in a savepoint. It runs Begin, then the BEFORE statement triggers, then the work, then the AFTER statement triggers. On failure it rolls back to the savepoint and reports the statement's own error. It also runs the mutating check when any table is mutating, so that DML issued from inside a trigger fails properly. Open gets the same check for queries. takes_cells_ has to be off when there are triggers, because a trigger may rewrite the row, which then cannot stay in the caller's buffers.

Array execution is the awkward case. Each iteration calls ExecuteDml, which would fire the statement triggers once per row. BeginArray fires BEFORE once and sets in_array_ so that Fired skips the statement-level firing. EndArray fires AFTER, unless an error already ended the run, in which case the caller's guard calls it with fire false. SetArray probably lets the trigger state know that rows accumulate across calls. Mutating for INSERT is relaxed when it is a single-row VALUES insert, not INSERT ... SELECT, which matches Oracle.

Tests should cover: the order of BEFORE and AFTER, at both statement and row level; a BEFORE trigger that modifies NEW for a column not in SET, and that value being persisted; OLD values on UPDATE and DELETE; UPDATE OF filtering; rollback of the trigger's effects when the statement fails; an INSTEAD OF insert, update and delete on a view, and the unchanged error for a view without such triggers; the mutating-table error from a row trigger that selects its own table; and an array insert firing statement triggers exactly once.